Two test files each define an identical LedgerFile fixture: a temp-dir ledger plus a raw connection for planting rows the app would not write. Each also repeats the TempDir and RawDb setup. I want one shared fixture that both can use, so the two copies cannot drift apart.

The stats tests and the rules/fare tests each declare a local struct LedgerFile. It holds a TempDir, a path from dir.file("ledger.sqlite"), a ledger from *Ledger::open(path), and a RawDb on the same path. The copies are identical, except that only the rules one carries a comment explaining the raw connection. I will move the struct into a shared support header beside raw_db.h and temp_dir.h, in the testing namespace, since both files already pull RawDb and TempDir from there. Each test file then includes that header, brings in testing::LedgerFile, and drops its now-unused RawDb/TempDir using-declarations.

The order of the members matters. dir must come before path, and path before ledger and raw, because path's initializer reads dir and the initializers of ledger and raw each read path. The comment should move with the struct. Nothing in the tests' behaviour should change. The existing LedgerStats and LedgerRules tests are the check: they should build and pass unchanged against the shared fixture.